On the on-screen C64 keyboard, small key labels look wrong. When keys are drawn small, thin strokes such as the "-" key's bar can disappear entirely. Labels should stay legible at every keyboard size, with thin glyphs still visible, so users can read every key cap.

In ScreenPainter::paint the keyboard labels get a size from the height of frames[1] times 0.26, clamped to between 7 and 14, or 11 when there are no frames. Every cap is then drawn with draw_text using fonts_.regular11 at that size. When label_size is below 11, the 11-pixel face is scaled down. A one-pixel stroke like the minus sign then lands between pixel centres and fades out or vanishes.

The fix is to pick the face by label size: fonts_.regular7 below 9, fonts_.regular9 below 11, and fonts_.regular11 otherwise. No face is then shrunk, and draw_text still receives label_size, so any scaling goes upward. I'm not adding a face per integer size, because three buckets keep the atlas small. I still need to confirm that regular7 and regular9 are actually loaded into fonts_, since the font setup probably has to add them. A check should render the keyboard at small and large heights and confirm the "-" cap stays visible.